The source is wrapped for a narrower line width than the project's formatting settings now allow. Calls, constructor declarations and short lambdas are broken across several lines that would fit on one, and short case labels with their statements sit on one line. Running the formatter over the tree produces churn. The pasteboard tests and the related sources should be brought in line with the current formatting rules, so that future edits show only real changes and a format check passes cleanly.

In this test file, the IconPasteboardItem constructions in the file-name tests wrap their arguments early. The base-names case splits after c.color. The long-slug case puts Color::black() on the continuation line. The log-sink lambda in EveryRequestIsLoggedAndUnknownTypesAreNamed spans three lines for a body that is one emplace_back. All of this follows an older, narrower width. The formatter, under the current settings, fills lines further. It keeps the continuation aligned under the opening parenthesis and collapses the short lambda onto the setLogSink line. Editing the wrapping by hand would only drift again. So I plan to rerun the formatter and take its output unchanged, in this file and the related ones.

The same reformat has to reach the files that go with it. The IconPasteboardItem declaration and its definition get reflowed, with the member initializers packed onto one line. The ExportOptions constructor joins onto one line. The switch statements in extensionFor, writableTypes and temporaryFileContents move each return or assignment under its case label. The logger tests and the IconList fixture also get rewrapped, and one over-long line in IconActions gets split. Behaviour must not change at all, so I only change whitespace and line breaks, never tokens.

No new test applies here. What matters is that the existing tests compile and pass unchanged. That includes the file-name and logging expectations in this file, such as the EXPECT_LT on the base name length. After that, a format check over these files should report nothing left to change.